The sales commands (sell item, payment, sell-and-pay) and the amount-key command turn their quantity, price, tendered and amount fields straight into key presses on the register. If one of those values cannot actually be keyed, some keys are probably queued or sent before the register rejects the sale, which leaves a partial entry behind. These commands should refuse such values up front with result 265 and queue nothing.

Today CmdSellItem checks the REG position (unless fast sales are on) and that a department or article is given, and then goes straight to building KeyRecords and AddSaleParts. CmdPayment checks for an open transaction and a valid payment type, then records and types FieldText(kFieldPaymentAmount) as digits. CmdSellItemAndPay validates its payment type against kLastKeyedPayment and nothing else. None of them asks whether the quantity, price or amount text can be keyed, so a bad value only shows up partway through, after keys are already queued. The amount-key path in the other file has the same gap.

I want one shared helper, CheckKeyedFields, in commands/sales/keyed_fields.h. It takes pairs of field and kind (KeyedValue::Quantity or KeyedValue::Amount) and returns a nonzero result code when a field cannot be keyed. Each command calls it after its existing position and type checks and before any KeyRecords exist, so nothing gets queued. A shared helper keeps the three sales commands and QueueAmountKey consistent, where per-command checks would drift apart. Quantity and amount are separate kinds because their keyable forms probably differ. Fields that are not given should pass. Earlier refusals such as 8, 269 and the illegal payment type keep their present order, and the command comment also needs updating to describe #3 as quantity and #4 as price. Tests should confirm that a bad quantity, price, tendered or payment amount returns 265 with an empty key queue, in both fast and record-per-key modes, and that valid sales still queue the same keys as before.